When text is dumped for display, escapeForDump turns newlines, tabs, carriage returns, backslashes and other control bytes below 0x20 into visible escapes. The DEL byte (0x7F) still goes out raw, so it can vanish or garble terminal output. It should be shown as a hex escape like the other control bytes.

Right now escapeForDump checks for the named escapes (\n, \r, \t, backslash). After that, it formats any byte whose unsigned value is below 0x20 as \xNN with snprintf. Everything else is appended as-is. DEL is 0x7F, above that threshold, so it slips through unescaped even though it is a control character. I'll widen that hex-escape condition to also match 0x7F. I'm leaving bytes at 0x80 and above alone, because they are probably parts of UTF-8 sequences and escaping them would mangle readable non-ASCII text.

The unsigned cast now happens in two places, so I'll hoist it into one local `byte` and use it for both the comparison and the snprintf argument. While I'm touching the chain, I'll add braces to every branch for consistency, since only some of them have braces today.

A test should check three things. DEL dumps as \x7F. A byte such as 0x01 still dumps as \x01. Printable ASCII and the named escapes come out unchanged.